When a session on a plain, non-TLS channel times out during its handshake phase, the gateway logs "TLS refused: no TLS handshake within the deadline" even though no TLS is involved. That line misleads anyone reading the logs. Only channels that actually have a handshake should report a refused handshake on expiry.

Right now GatewaySession::Expire logs the TLS refusal line whenever phase_ is Phase::kHandshake, whatever channel the session uses. A plain ByteChannel has no handshake of its own, and its Refusal() returns "". Still, a session on it that sits in the handshake phase when the deadline hits gets blamed on TLS. So the phase alone does not tell us whether a client failed a handshake.

I could compare Refusal() against "". That string is set only once a refusal has happened, though, and a silent client never triggers one. Type-checking for TlsChannel would tie the session to one subclass. Instead I'll give ByteChannel a virtual HasHandshake() that returns false by default, and TlsChannel will override it to return true. Expire then checks both the phase and HasHandshake(). A plain channel that expires in the handshake phase falls through to the else-if branch. There it is treated like any other expiry, provided it is not closing and IsAwaitingRequest() holds. I still need to check how IsAwaitingRequest() behaves in that phase. Tests should cover both cases. A TLS channel that expires during the handshake must still log the refusal line. A plain channel must not log it and should follow the ordinary expiry path.